The search cannot serve an analysis front end today. It does not report the selective depth, the current root move or periodic progress, and it cannot stop at a node limit. It cannot restrict the root to chosen moves, and it always seeds from the table's root slot starting at depth 2. These are needed for analysis output and controlled searches.

At present the search counts nodes with a plain ++NodeCount in SearchNode and Quiesce and records nothing else while it runs. IterativeDeepening claims a drawn root before searching and starts at depth 2. When the table's root slot is not a book move, the slot probably supplies the starting depth and window. I want one per-search settings block, NextSearch, which the front end fills in before starting the engine. Its defaults keep the present xboard play and the bench unchanged, and ResetSearchSettings restores them. A function pointer, ProgressReport, lets the front end print progress lines without the search depending on it.

This file holds the globals: SelectiveDepth, RootCurrentMove, RootCurrentMoveNumber, NextSearch and the hook. It also holds NodeCheckpoint, which the inline CountNode in the internal header calls every 1,024th node. Reaching nodeStop sets StopFlag exactly as a stop request would. Because StopRequested only honours the flag from depth 3 on, a limit hit earlier probably runs the node count past nodeStop. Tests should check that the limit stops a search, that the default settings leave bench node counts unchanged, and that a restricted root move list is respected.